Each request line's "args" are copied in full when they are handed to the application, even though the parsed line is thrown away straight after. A request can hold hundreds of megabytes, so that copy doubles peak memory for no reason. The arguments should be handed over without being duplicated.

In take_line the parsed request is held as `const auto line`, and the JSON branch sets `payload = line["args"]`. Because line is const, that can only copy the whole args tree into the Payload. Nothing else reads args afterwards. Only "origin" (and probably "cmd") are read later, and line dies at the end of the function. So the copy is pure waste, and with a large request it briefly holds two full copies at once. The same pattern sits in the webview message handler, which should get the same treatment.

The fix is to drop const from line and move out of line["args"]. Moving only empties that one member. id is already built, "origin" is a separate key, and contains("args") is checked before the move, so later lookups are unaffected. I'll leave a short comment saying why the move is there. A test should check that a request with args still reaches the command intact, along with its origin and id.